Our scripted-user test driver can only reach a dialog's controls by their dialog-wide id. The student file form reuses the same control numbers on each folder page and in its footer, so a test cannot say which one it means. Tests need to drive a single page, or the footer, by the numbers that part keeps for its own controls.

Right now DialogDriver resolves every id through dialog_.control<T>(id), and press, choose and check all call that directly. When a folder page and the footer each hold a control with the same number, the dialog-wide lookup can only return one of them. I'll give the driver an optional scope widget. The public control<T> will use kit::gui::control<T>(scope_, id) when a scope is set and fall back to the dialog otherwise. press, choose and check must then go through this control<T> rather than dialog_ directly, or a scoped driver would quietly act on the wrong widget. A page(folder, n) helper will build a scoped driver from dialog_.folder(folder)->page(n). The footer case can use the constructor directly.

The default scope is nullptr, so existing callers keep their behaviour. Failure messages still name the dialog's resourceName, which is fine. type and key probably need a look to check whether they also bypass control<T>. The new student-screen tests should pin down that a page driver and a footer driver, given the same id, each hit their own control.